When a game is saved without a save picture having been set, the save's 132 x 74 thumbnail does not show what is on screen. It should be the screen object's sprites, composed at the screen's full size and scaled down. The screen is the open frame's canvas if a frame is running, otherwise the canvas the display presents. Drawables tagged -1 must never appear. The overlay list, where the system menu lives, must appear only while settings byte 183 is zero. Players pick saves by these thumbnails, so they have to match what was on screen.

Today only the named save picture is turned into a thumbnail; the existing test covers that path. It reads the written file and checks the B, G, R bytes at each edge of each row. When no picture is set, the thumbnail does not follow the screen. I want it composed from the live screen. That needs three things: a way to find the current screen canvas, a full-size compose of its lists, and a scale down to 132 x 74.

The source has to depend on context. With a frame running, its canvas object is what the player sees, so it wins. Otherwise I use the canvas behind the screen image attached to the display device. I could capture the display's presented pixels, but that skips the tag and overlay rules. It also depends on whatever was last presented rather than on the sprites themselves. Composing the sprite lists directly keeps the thumbnail deterministic and lets me drop what should not be saved.

Two exclusions matter. A drawable tagged 0xFFFFFFFF (-1) is never drawn into the thumbnail, wherever it sits in the lists. The overlay list holds the system menu, which is usually open while saving. It is drawn only when settings byte 183 is zero. I'll name that offset as a constant on the save service, probably kThumbnailWithoutOverlay, so the test and the code share it and avoid a bare 183. Composing at the screen's own size before scaling keeps sprite positions correct. Scaling 1280 x 720 to 132 x 74 is not an integer ratio, so the sampling needs a look. Solid regions split at the halfway column and row should still map cleanly, to columns below 66 and rows below 37.

The thumbnail layout stays as the picture path writes it: an 8-byte header, then 74 rows of 396 bytes in B, G, R order. The test gets a helper that pulls those 74 × 396 bytes from the file. It returns empty if the file is too short, so a bad write fails the comparison instead of reading past the end. A second helper builds the expected rows for a screen split down the middle, with an optional top-left quarter in a different colour.

The test first attaches a standalone 1280 x 720 canvas object to the display. Its main list gets left and right half boxes plus a bottom-right quarter box tagged -1. Its overlay gets a top-left quarter menu box. For byte 183 at 0, the menu quarter must appear; at 1, it must not. In both cases the hidden box must not show, or the bottom-right quarter would be 0x030201. Afterwards the test restores the original screen image and removes the boxes, because they are stack objects and must not be left in a canvas.

Then, with the running frame, the test loads the two-colour background layer and adds the hidden box to the frame's main list. It checks that the thumbnail matches the background split with nothing over it. That proves the frame's canvas takes priority over the display one. It also proves the -1 tag is honoured there too. Finally the test removes the box and ends the frame.